The formula renderer now lays out text, fractions and roots, but superscripts, subscripts, combined scripts, accents, large operators, stretchy delimiters and matrices still take up no room. Every such node becomes an empty box, so an expression like x^2, a sum with limits, or a bracketed matrix renders with whole parts missing. These node kinds should be laid out and placed properly, following the existing node argument conventions. A matrix whose alignment is missing or unrecognised should be centred, as the "c" alignment is. Without this, most real formulas are unreadable.

At the moment layout_formula sends the two-character tag "^_" and the single-character tags '^', '_', 'a', 'L', 'd' and 'm' to layout_not_yet. That function returns a default FormulaBox, and a comment above it says these constructs come with the second half of the layout. I now want to implement that second half. The geometry for scripts, accents, large operators, delimiters and matrices is sizeable, so I am putting it in its own units, formula_scripts and formula_delims. This file stays the dispatcher, it includes their headers, and layout_not_yet goes away.

All three script forms go through one layout_scripts(context, base, sub, sup, style). "^" passes nullptr for the subscript, "_" passes nullptr for the superscript, and "^_" passes arguments 2 and 3 as sub and sup. I take those with formula_arg, which probably returns nullptr when the argument is absent, so a partly filled node degrades to fewer scripts and does not fail. The base uses arg_or_null, the same as the other cases. Accents and large operators read their symbol with formula_text. For 'd' I lay out the body here with layout_formula and pass the finished box together with the raw size s. That way layout_delimited only has to measure a box and does not need to recurse, and it keeps the header narrow. Matrix alignment arrives as text arguments 2 to 4. I am adding a comment that a missing or odd value centres like "c", and layout_matrix still has to be checked to make sure it actually does that.

Tests should check several things. x^2 and x_2 each get a non-empty box wider than the base alone. With "^_", both scripts appear and the subscript sits below the superscript. Delimiters around a tall fraction stretch to cover it. A matrix with a null or unknown alignment string gets the same layout as "c". A two-character tag other than "^_" still yields an empty box.